When a list is filled from a query and its change handler runs a query of its own during clearing or filling, as a combo box bound to another list does, the list ends up with missing or wrong rows. Filling should add every row of the original query regardless of what handlers do.

Fill runs the query through Run, which leaves its rows in the shared modDBAccess::rsResult, then calls target.Clear() and AddRows over *modDBAccess::rsResult. Clearing or adding items fires the list's change handlers at once. If a handler issues its own query, it probably replaces that shared result set, so AddRows reads the handler's rows or a dangling set instead of the ones Fill asked for. The fix is to move the result out of rsResult into a local unique_ptr before Clear, and iterate that. Copying or re-running the query afterwards would be wasteful or still racy.

Afterwards I put the rows back into rsResult only if it is still empty. That way a caller that expects the last result there still finds it, and a handler's newer result is not clobbered. The test needs a list whose Clear override runs a query. It should check that its items equal those of a plain list filled the same way and are not empty.